The sign state is turned into the words "online", "offline" or "connecting" in two places: the status the gateway publishes and the sign report for the page and API. Each has its own copy of the mapping. It should come from one place so the two outputs cannot drift apart.

Right now this file has a file-local stateWord in its anonymous namespace. The gateway code has an identical stateName, which publishStatus uses when it builds the "state" field. Both switch on Sign::State and return "online" or "offline". Connecting breaks out of the switch and falls through to "connecting", as does any value the switch misses. I'm keeping this file's copy and moving it out of the anonymous namespace. The header gets a declaration taking SignHealth::State, and it includes signhealth.h to get that type. The case labels still say Sign::State, which probably means Sign::State is an alias of SignHealth::State. That needs a check before I rely on it.

The gateway then deletes stateName and calls stateWord instead. Its file probably already includes this header, since it uses signReport. I could have kept stateName as the shared one instead. I chose stateWord because the report header is the natural home for what signs look like to outside readers. A test should check that each of the three states gives the same word in both the published status and signReport.